Cell text classification runs for every cell on every export, and in HTML mode it rescans the whole string once for each of the four mini-HTML marks ("</", "<B", "<I", "<C"). On large sheets with long cell texts this repeated scanning adds up. The classification should take a single pass over the text and return exactly the same results as it does today.

Right now GetCellTextKind handles the cheap prefix checks first: '=' at position 0 gives 3, a "|\" prefix gives 3 or 5 depending on positions 3 and 4, and a "{\" prefix gives 2. After that, in HTML mode, it loops over four literal marks and calls contains for each one. For a plain cell with no mark, that is four full scans of the string. It also builds a QLatin1String for each prefix test. I'll put the mark search into a small helper in an anonymous namespace. The helper walks the string once and stops only at a '<'. At that point it checks whether the next character is '/', 'B', 'I' or 'C'. The loop bound I + 1 < size keeps a trailing '<' from reading past the end. The helper takes a QStringView so nothing is copied.

The two escaped prefixes share their second character, so I can test S[1] == '\\' once, guarded by size >= 2, and then branch on S[0]. A one-character string that isn't '=' therefore falls through to the HTML check, as before. The result must stay identical, so a test should cover "<", "x<", "a<b" (lowercase, not a mark), "</", "<C" at the end of the string, "|\", "|\a=" plus a NUL, "{\", and HTML set to false with marks present.